The Motif dialog module does two jobs. Besides its generic prompt, yes/no and message boxes, it also trims the blanks from typed names and decides whether a typed cell or instance name is refused. Because of that it depends on the language parser, and the trimming rules can only be reached through an X-based unit. The dialog module should hold only dialog primitives. Name trimming should be usable and testable without Motif, and every command should still trim and refuse typed names exactly as it does now.

Today the dialogs file defines four name helpers. `without_leading_blanks` and `without_outer_blanks` cut spaces and tabs, and they give "" when the text is only blanks. `refuse_overlong_name` shows an error box when `strlen(name)` reaches `NAME_LEN`. `refuse_typed_name` calls `parse_foreign_char` for the parse kind: if that gives 0 it falls back to the length check, and otherwise it reports the name and the offending character through `visible_text`. This is the only reason the file includes `lang/parse.h`. The two trimming functions are pure string code, so keeping them next to widget code ties every caller to X for no reason.

I'm splitting this by dependency. The trimming functions go to an edit-level place with no toolkit dependency. The refusal pair goes to a small dialogs-level unit, because it still has to pop up `show_msg_dialog`. While moving `refuse_typed_name` I'll have it take a `std::string`, since every caller already holds one and only called `.c_str()` to pass it. The messages, the `NAME_LEN` bound and the check order must stay exactly as they are. In particular the foreign character is checked before the length, so no control character reaches the length message.

The header loses the four declarations. The parcell-name prompt, the instance rename callback and the other mode files need the new includes and the adjusted call. The enter-text mode only needs the trimming header. I should grep for any other users of these names. Tests should pin down trimming of blanks-only, tab-only and interior-blank input, the exact `NAME_LEN - 1` boundary, and that a name holding a control character reports that character visibly.